The program model is still tied to the shared `modProgVar` bag of part-file state. Building a `ProgramModel` or a text view in a test means first setting up a `modProgVar` and filling in `PartFileFolder` just so that called files can be found. The model should only hold the program lines. The part's folder should be handed over by whoever shows or checks the program.

Right now the `ProgramModel` constructor takes a `modProgVar&` alongside the label-width function. Callers such as `ProgramTextView::showProgram(panel, selected)` and the checker read the part folder from `panel.vars().PartFileFolder`. So the folder used to resolve `FP,` file calls travels through the model, even though it describes the part document, not the lines. I'm removing the vars from the model rather than keeping a compatibility overload. Keeping a back door would leave the coupling in place. The document probably owns the path now, and callers pass its folder explicitly: `showProgram(panel, folder, selected)` and `check(program, folder, exists)`. When there is no document, callers pass an empty `QString()`. `linesOf` then walks `lineCount()`, `row(n)` and `line(n)` on the model instead of `Lines` in the vars.

The tests need updating to match. The golden-file test builds the model with only the label width and shows it with an empty folder. The called-file test passes `dir.path()` directly. It should still check three things: a plain move line has no called file, line 4 resolves to `sub/part.cvp` under that folder, and that file's first lines read back as written. Other callers of `showProgram` and `check` still need a look.